The game object silently falls back to the game's full screen table when no catalogue is given. This means the screen host cannot be built or tested apart from every screen of the game. Every construction of a game should state which screens it runs. The host's own tests should then run on a few screens of their own, in a program that links no game screens.

Today Game's constructor takes a Catalogue that is a function pointer from ScreenId to ScreenDef, and it defaults to screenDef. Because of that default, every place that builds a Game without naming a catalogue, including this text-box test, pulls in the whole screen table without naming it. The host test also has to write a lookup function by hand. I want the catalogue to be the same list that allScreens() returns, a span of ScreenDef pointers, and I want it required. Game would then index it by screen number into its own byId_ vector, with nullptr for a gap. A plain array like the host test's three screens would then work directly.

With the default gone, each caller must pass allScreens() and include screens/catalogue.h. That covers this test, the title-bar test, the main program and the screenshot tool. Tests should pin down that the game still opens and saves here, and that the host works on a sparse catalogue.